The depth dialog wraps a single exchange in a small one-off helper class, just to mark the dialog busy and show the busy pointer for its duration. That adds indirection for something that happens in exactly one place. I'd like the busy handling written out directly where the exchange runs. The dialog must still show as busy during the exchange and return to normal afterwards, whether or not a reply arrives.

Today frmDepth::Exchange builds a BusyExchange object from an anonymous namespace. Its constructor calls SetBusy(true) and Forms::BusyPointer(), and its destructor calls Forms::DefaultPointer() and SetBusy(false). The guard lives only for the TpdrExchange::Run call, and only this function uses it. Once it goes, the anonymous namespace holds just RaiseEventPeriod. A namespace-scope constexpr already has internal linkage, so that namespace can go too. I want the four calls inline around Run, in the same order as the guard used. I keep the comparison with ReplyReceived in a local so the pointer and busy state are restored before returning. The companion form is dropping a similar label-making helper in favour of direct Forms::Named calls.

The one real difference is exception safety. The guard reset the state during unwinding, and straight-line calls do not. I rely on the parameter objects' encoders not raising, and I note that beside the calls. Whether Run itself can throw still needs a look. A test should pin down that after Exchange returns, the dialog is no longer busy and the pointer is the default. It should check this both when a reply is received and when it is not, and that the return value matches ReplyReceived.